If a record file holds only a header line that was written without its ending newline, an earlier version took it for a game that was cut off and marked it " [cut off]". Such a file is now refused as foreign instead of read. Files marked this way should be read again, with their header accepted, so that recording can go on appending games to them.

When appending, appendLocked checks whether the file's last byte is '\n'. If it is not, it writes a cut-off marker plus newline before the new lines, on the assumption that some game line was left unfinished. A file holding nothing but an unended header gets the same treatment, so its first line becomes the header followed by " [cut off]". headerProblem then fails to parse the version and reports ForeignFile. I plan to move the marker into RecordLine as CutOffMark, without its newline, so the writer and the header check share one definition. headerProblem will chop the mark off a line that ends with it before parsing the version. I would rather accept such files when reading than try to rewrite them on disk.

The test writes the header with its newline chopped and the mark appended, adds a game, and expects RecordProblem::None and a total of one game. That pins down that the marked header is taken as a header and not counted as a game.